The marking tools (screw-alien, clock, IO-control-axis-XY) are covered only by a test that builds them straight from the registry. Nothing checks that the real action handler starts each tool when asked by its id. If the handler's id-to-tool routing broke, users could not start these tools and no test would catch it. A test should cover that path.

The existing MarkSteps test, RegistryBuildsEveryMarkingTool, proves that every marking tool can be built from the registry, and that building returns null when the context has no view. It never goes through PW_ActionHandler, though. That handler is what a user's command actually reaches, and it probably applies checks of its own, such as a user-level gate, before it starts anything. So I want a test that drives the handler: set its view and document, call setCurrentAction with ScrewAlien, DrawClock and DrawIOControlAxisXY, and require for each that a non-null tool comes back and that its rtti() equals the requested id.

There are edge cases. The handler refuses tools below the first user level, so the test raises DV_System's userLevel to 1 and puts it back to 0 at the end. Resetting to 0 assumes that is the default, which is worth a check. The fixture's line is already selected, so the screw-alien tool starts at once and does not wait for a selection. Calling killAllActions on the view after each tool keeps one tool from stacking on another. The test needs the system and handler headers.